Today the table of handsets seen on a PC (handsets.sqlite beside the change log) is written and read directly by the window and the command line. Nothing passes through the shared store that the change log is moving to. As a result, "provision --only-outdated" and the connect-time note cannot follow records kept elsewhere. The handset registry should go through the same store as the change records, so that where handsets are noted and looked up is decided in one place. A failed note must still never stop an operation.

Right now the registry header defines THandsetRow itself. Its NoteHandsetSeen takes a THandsetIdentity plus the model and capacity, and builds the row inside: it reads the serial, software and PCS from the identity, stamps the time and PC from ChangeAuthorNow(), and takes the port from PortName(). TMainCore::ConnectHandset calls it directly. Provision calls KnownHandset and NoteTemplateGiven directly too. So the registry is bound to the local SQLite file and to the identity type, and a store that fronts another backend cannot reuse it.

I am moving THandsetRow into ChangeStore.h and having NoteHandsetSeen take a ready-made row. A HandsetSeen helper there builds that row from the identity, model and capacity, and ChangeStore().NoteSeen receives it. The local SQLite code then only persists what it is handed. The same row can also be sent to a server-backed store without the store needing to know about THandsetIdentity. I could have kept the identity-taking signature and added an overload, but then the time and PC would be stamped in two places. The guard against an empty serial now reads row.Serial.empty(), so HandsetSeen must leave the serial empty when the SIM has none. The upsert binds ?6 for both first_seen and last_seen, so LastSeen from the row becomes the first-seen time on insert.

The callers switch to ChangeStore(). Provision scans ChangeStore().Handsets() for the serial, inside the same try block that treats a read failure as "provision anyway". A test should check that a row with an empty serial writes nothing. It should also check that a second sighting keeps first_seen and updates last_seen, last_pc and last_port.